The expense list grid, like the other list grids, has a hidden record-id column in the window. The table's total width ignores that column, so the width the print rule checks against its landscape limit comes out slightly smaller than the real grid. The expense list's total width should match the window's grid.

Right now expenseListColumns builds a GridTable from five columns (日期, 類別, 編號, 備註, 支出) and returns it directly. The record id is not a column of the table, so totalWidth() has been the plain sum of those widths. The grid on screen also carries a hidden first column for the id, and the print rule compares totalWidth() with its landscape limit. Leaving that column out makes the measured width too small. GridTable is getting a hidden column width, defaulting to 0, that totalWidth() adds in. Lists should set it to kIdColumnWidth (1 pixel), and reports should set it to the width of their sort-key column.

Here I build the table into a local, call setHiddenColumnWidth(qb::GridTable::kIdColumnWidth) and return it. I don't add a sixth column, because that would put a cell into every row and shift the column indexes used for sorting and filling. The other list builders (options, orders, products, cash book, employees and so on) get the same call. A test should check that the expense table's totalWidth() equals the sum of its column widths plus 1, and that columnCount and the cells stay the same.